Importing a folder of icons through btag.txt has two problems. First, transparent pixels do not stay transparent once saved to the board-tag file. Pictures filled with fully transparent black come out black. Grey, palette, 16-bit and RGB PNGs with a transparent colour keep that colour's shade instead of the white the notebook application leaves undrawn. Second, a very large file named as a picture is read whole into memory before it is turned down. Huge files should be refused as too large without being read, and a truncated picture should still be reported as unreadable.

Today `iconPixels` converts each imported picture to unpremultiplied ARGB32 and keeps only the low 24 bits of every pixel, so alpha is dropped. A pixel filled with `Qt::transparent` has black colour channels and is saved black. A grey, palette or 16-bit PNG whose shade is marked transparent by a tRNS chunk keeps that shade, which in my test pictures is 0x50 grey. The board-tag file has no alpha, and white is what the notebook application treats as undrawn. So the right stored value is the pixel laid over white. That is a per-channel mix, `(c*a + 255*(255-a) + 127)/255`, with the result masked to 24 bits. Opaque pixels are unchanged, fully transparent ones become white, and half-black becomes about 127 grey. The old comment about unpremultiplying so that a transparent white reads as white only covers one case, and compositing covers all of them.

To test every kind of pixel cheaply I extend `PlainPng` with a `transparent` flag defaulting to false, so existing callers are unchanged. When the flag is set it writes a tRNS chunk. That chunk gives the single palette entry an alpha of 0 and names a transparent colour equal to the shade, scaled by 257 for 16-bit depth. libpng uses whichever part fits the colour type. The test saves one RGBA picture through `putPicture`: transparent everywhere, one opaque red pixel, and one half-alpha black pixel. It also saves grey 8, grey 16, palette and RGB PNGs with the shade made transparent. It imports the folder, writes with `WriteBtag`, reads back with `LoadBtag`, and checks white, red, roughly 127 grey, and white at (5,5) for each shaded picture.

The second problem is in `readPicture`. It calls `platform::readFile` first and only afterwards decides whether the picture fits. A 512 MB file named as a picture is therefore pulled into memory only to be refused. The file length alone settles the case. Every decoded pixel costs 4 bytes, and a picture file holds its pixels compressed or in about that much plus a header. If the length divided by 4 is at least `kBtagFolderDecodingBudget`, no picture in that file could ever be taken, and it is refused as TooLarge. If the length less a 64 KB header allowance passes what the remaining budget could decode, it is OverBudget. A negative length means the size is unknown, and then the file is read as before.

I prefer this to peeking at the header, because reading a header still opens the file, and a length check costs no read at all. It is also kept strictly conservative, so no file that could decode within budget is turned away.

The cut picture needs care. A truncated 3000×3000 grey PNG must still be told as unreadable, not as too large, even where decoding it whole would pass Qt's allocation limit. Its file size is small, so the size check lets it through, and the decoder then fails on it. Whatever the decoding path charged must be given back. The test checks this by expecting the budget to end at `kBtagFolderDecodingBudget` less one icon's worth, which only the green icon pays.

For the huge file, the test uses a sparse 512 MB file made with `resize_file`. It installs a read-failure hook on that path, so any read would show up as Unreadable rather than TooLarge. It also checks that heap use rose by less than 1 MB. It pins `tooLarge` to row 1, `unreadable` to row 2, `overBudget` and `notAFile` as empty, and the resulting rows. A benchmark with 512 MB and 1 GB sparse files records the peak resident size, so a regression to reading the file whole would stand out.